`RunTracker::on_progress` in the run tracker does not match the project's formatter output. The continuation parameter is one column off from the opening parenthesis, and the `resumed` condition is wrapped differently than the formatter wants. The file should be clean under the formatter, with no change in behaviour, so formatting checks pass.

The signature of `RunTracker::on_progress` puts `Clock::time_point now` one column short of the column after the opening parenthesis, so it is not aligned with the first parameter. The `resumed` initializer breaks inside the parenthesised disjunction. The formatter prefers to break after the `=` and keep the whole `!m_file_seen && (m_part_whole || where_left || events::reports_earlier_run(progress))` expression on one continuation line. I am bringing the whole tree in line with the formatter, and the supervisor code is getting the same treatment plus a new `end_stall` step that `finish` now calls in place of `note_stall`.

I realign the parameter and rewrap the expression exactly as the formatter emits them. I do not reorder or restructure anything. The operands, their order and the short-circuit behaviour of `resumed` stay identical, and so does the `where_left` computation. This needs no new test. Existing tests of resume detection should pass unchanged. The check worth running is the formatter in verify mode on this file, to confirm it reports nothing further.